Looking up a value's type currently reads the type definition's full meta-definition, including its name and text fields, every time a value is read. Callers only need the type's AUID. The lookup should fetch just that, so value reading stops doing needless work per value.

Right now every place that needs a value's type goes through DefinitionT::ReadMetaDefinition. That call fills in the whole definition, so the id and the name and idText texts all get populated. ValueTypeAuid, ReadReferencedTaggedValue, ReadVariableArray, GetTypeDefinitionAuid and GetArrayElementTypeAuid only ever look at meta.id afterwards. Because this runs for each value, the extra text reads are wasted. I considered trimming ReadMetaDefinition itself, but other callers probably depend on the texts. So I'll add a sibling, ReadMetaDefinitionId. It releases any earlier metaDefinition, queries IID_IAAFMetaDefinition through GetInterface, calls GetAUID, and sets id only when that succeeds. It returns the failing status from either step and leaves the texts empty.

A test should use a strict meta-definition double that allows only GetAUID and Release. It should check that id equals the AUID and that name and idText stay empty. It should also check that a holder refusing the query gives E_NOINTERFACE. Then I switch the five callers over.